The check module holds two fixed lists that other parts of the program now need: the three bonus series of the ODMENY table and the uses of the social fund from the SF table. Today both lists are private to the check module's source file. Anything else that must fill in questionnaires the checks accept, such as the demo data command that should produce mostly valid answers, would have to copy them. Copies drift apart. The lists should be readable from outside the check module as one shared source. The checks must behave exactly as they do now.

Right now `bonusSeries()` and `fundUses()` live in the anonymous namespace of the check module's source file. Each returns a function-local static. `DeriveValues` uses both. In the SF branch, an edited column that is one of the fixed inputs or one of the fund uses triggers `deriveFundBalance`. In the ODMENY branch, it walks each series and uses `indexIn` to find the edited column. `deriveFundBalance` walks the fund uses and subtracts every one whose catalogue item applies to the variant. `ItemExited` walks the series again for the backward rule and skips any column whose index is not above zero. Nothing outside this file can reach either list.

The need comes from the demo tooling. The demo command is meant to fill questionnaires that pass the checks, with only a chosen share carrying deliberate errors. To get the bonus series non-decreasing and the fund balance consistent, that code has to know which columns form each series, in order, and which columns are fund uses. I expect the answer-filling code to want exactly these lists, though I still need to look at how it reads them. Copying the lists into the generator would work on day one and then silently diverge the next time a column is added to a series.

I see three options. The first is to leave the lists duplicated. The second is to move them into some shared header as free functions or inline variables. The third is to make them public static members of `TCheckModule`. I prefer the third. The lists describe the rules this class enforces, so the class is the natural owner. No new file is needed. Keeping them as functions that return a reference to a function-local static keeps lazy, thread-safe initialisation, and avoids static-order issues with `QStringList`. I name them `BonusSeries` and `FundUses` to match the capitalised public methods of the class such as `DeriveValues` and `ItemExited`. `indexIn` and `divideHalfEven` stay private in the anonymous namespace because nobody else needs them. The definitions move below that namespace since they are now class members.

In the header I declare the two statics next to the field handlers, with comments. The comments note that each series is non-decreasing and ordered by column, and that the fund uses are listed in the order the fund balance subtracts them. The header then needs `<array>` and `<QStringList>`, which it does not include today. The four internal call sites switch to the new names. Nothing else in their logic changes.

There are edge cases for outside callers. `indexIn` compares column names case-insensitively. Any caller that matches columns against these lists has to do the same, or work with upper-case names consistently, because all the list entries are upper case. Order is part of the contract. The position within a series is what the backward rule in `ItemExited` and the forward rule in `DeriveValues` rely on. Reordering the fund uses would not change the sum, but the comment promises that order, so I keep it stable.

A test should pin down three things. The two accessors return the same object on repeated calls, and their contents are the current columns in the current order. `DeriveValues` and `ItemExited` still give the same results for ODMENY and SF as before. Demo data filled with an errors share of zero passes the check run with no findings.